Saving the playlist to the settings store today throws away each stored column and writes every row again, even when almost nothing changed. For long lists this makes each save slow and rewrites the whole store. A save should write only what actually differs. It must still leave exactly the new list behind: rows beyond the end, stray values, values of the wrong type, and keys nested below the columns all have to go.

Right now SavePlaylistToRegistry calls DeleteRegKey on each playlist column key and rewrites every row through a KeyWriter. The header gives me only ListValues, which copies every name and text into a vector, and KeyWriter can only set values. So a caller has no cheap way to compare what is stored with the new rows, and no way to remove single values or child keys inside the writer's transaction. In the header I am adding three things. ForEachValue hands out string_views that are valid during the callback only, and it returns false when the key could not be read to its end, so a partial read is never mistaken for the full set. KeyWriter gets DeleteValue and DeleteKeysBelow. I am moving the serial and generation check that Set does now into a private Usable() so all three writers share it. ListValues becomes a thin wrapper over ForEachValue.

On the saving side, the upsert in WriteValue should skip rows whose type, num and txt are all unchanged. Edge cases: a value stored as a DWORD where text belongs must count as changed. Names that are not row numbers, such as "abc", or that have a leading zero, such as "03", must be deleted, and so must rows past the end and subkeys. The test saves over a longer list that has been seeded with these strays and checks that only the new rows remain.